When the game root holds two loose files whose names differ only in case, such as "A.TXT" and "a.txt", the start-up scan keeps the newer one in the table. Opening that name should then give back that newer copy's bytes, matching the size the table reports. Nothing checks this today, and a mismatch would silently return stale or short data. The file-handle tests should also use the new header locations and the shared teardown check.

The table folds names to backslashes and upper case, so "A.TXT" and "a.txt" become one record, and the newest-copy rule keeps the later write. On a case-sensitive file system, though, the opened path has to be the one that copy really has on disk. If the open rebuilds the path from the folded table name, it probably reaches the older "A.TXT" while the record still says six bytes. I need to check how gfOpen finds the loose file's path for a record and make sure it opens the copy the scan chose. I will not just assume which spelling wins. I want a test that pins the behavior end to end. It writes "old" to A.TXT, stamped 2003, and "newer!" to a.txt one day later. It asserts gfSizeEx("A.TXT") is 6, and that reading through gfOpen returns exactly "newer!".

Alongside this, the engine headers are now reached through "tarnpak/kestin.h" and "tarnpak/t_list.h", and memLiveBlocks comes from "engine/kestin/memory_report.h". So this file's includes change to match. The teardown here repeats what the other fixtures do: stop gf, expect no "gf manager" blocks, close the list pool, and expect no blocks at all. That sequence now lives in one shared helper, stopAndExpectNoEngineBlocks, so FileHandles should call it instead of its own copy.